The tab-mode test in MacWindows decides whether a new window joined the main window's tab group by expecting a one-window group holding only the new window. A real joined group holds both windows, the main one first. The check should match that so the test means what its expectations say.

Right now `TabModesDecideWhetherANewWindowJoinsTheMainWindow` opens a second, hidden window and reads `tabbedWindows` from the main window. It counts the window as joined when that array has exactly one element and element 0 is the new window. That is not what a tab group looks like. When a window is added to another's group, the group lists the original window and the newcomer, so the count is 2 and the newcomer sits after the main window. A passing case under the old check probably says more about the window system under test than about real tabbing behaviour.

I'll require a count of 2 with the added window at index 1. When the main window is in no group, `tabbedWindows` can be nil, so I check `tabs` for nil before sending anything to it. Without that guard the result would depend on how `msg_send` treats nil receivers. The per-case expectation, keyed by mode and fullscreen state, stays the same. The final check that automatic window tabbing is still allowed also stays as it is.